Repairing a damaged data file is not safe against a power cut. Today the damaged file is moved aside to a backup name and the repaired copy is then written under the original name, so a cut partway through can leave a half-written file, or nothing durable, under the name the application opens. A cut at any point should leave either the damaged file or the fully repaired one under the original name, with the backup name never replacing an existing file. The soundness check should also accept the tails that a power cut leaves behind.

Right now `Repair` picks a backup name by replacing characters from the end with 'B' or 'b'. It calls `Files().Rename(name, backup)` and treats `OS_ACCESS_DENIED` together with an existing name as "taken, try the next one". After that it opens the backup for reading and creates a fresh file under the original name with `OPEN_ACTION_CREATE_IF_NEW | OPEN_ACTION_FAIL_IF_EXISTS`. It copies the sound records into that file and finally calls `Files().Sync(hn)`. Between the rename and that final sync, the original name either refers to nothing or to a partial copy. Nothing flushes the directory, so even the rename itself may not survive a cut. That is the gap to close.

My plan is to keep the damaged file under its name for the whole repair. I will give it the backup name with `link` instead of `rename`. A hard link leaves the original entry in place, and it fails with `EEXIST` when the name is taken, which replaces the old access-denied-plus-exists test with a direct answer. Any other errno is a real failure. I turn it into an OS error with `OsErrorFromErrnoForPath` on the backup path and report it with the same message as before. Once the link holds, I flush the directory so the backup name is on disk before anything else happens.

Next, the repaired copy is built under a name of its own, the original plus ".repairing". A repair that was cut short may have left that file behind, so I unlink it first; the create-if-new open would otherwise fail on it. After the existing `Sync` of the copy, I `rename` it over the original name and flush the directory again. The swap is a single atomic step, so a cut leaves either the damaged file or the repaired one under the name, and the damaged bytes stay under the backup name either way.

I considered building the copy first and then renaming the damaged file aside. That order reopens the window in which the name is empty, so the link-then-replace order is the one that keeps the name populated throughout.

Directory flushing needs a small helper, `SyncDirectoryOf`. It takes the parent from the last slash, uses "." when the path has none and "/" when the slash is first, opens it with `O_DIRECTORY`, and calls `fsync`. It saves errno across `close` so the caller can still report the real cause. `m_backup` is set before the first directory flush. Filesystems without hard links will now fail at the link step with an ordinary error rather than falling back to a rename.

Separately, `datafile::PartialTail` now takes the file's last word. That lets it tell a power-cut tail, where 512-byte pieces of an append read as zeros, apart from real damage. In `CheckSound` I pass `Get32(image + size - 4)` when the file holds at least four bytes, and zero otherwise. `TailAt` in the other file already does the same.

Tests should cover several cases. After `Repair`, the name should hold the repaired records and the backup should hold the original bytes. Backup names that are already taken should be skipped and left untouched. A stale ".repairing" file should be replaced, not cause a failure. In `CheckSound`, a tail whose mark or lengths are zeroed and whose last word is zero or equals the tail length should count as sound, while the same zeros followed by some other last word should not.